When a modal window is open and another, non-modal form is shown on top of it (for example a dialog opened from within the modal one), the new window gets no clicks or keys and can fall behind the modal one. Only the windows that existed before the modal window should be held back. A window shown over it should take input and stay above it, as on the desktop.

Today UpdateWidgetVisibility only places the frame and updates it before making it visible. Nothing ties the new window to a modal window that is already up. Qt blocks every other top-level window while an application-modal one is showing, unless that window is a transient of the modal one. So a form shown later counts as one of the "held back" windows. The narrow fix is to set the transient parent on the frame's QWindow to QApplication::activeModalWidget()'s handle just before it shows. To get a handle at all, the frame's winId() has to be forced first. Forms that are modal themselves are skipped, and so is the case where the active modal widget is this very frame.

One edge case needs a flag, overModal_, in the header. A form that was once stood over a modal window and is shown again with no modal window up must drop its transient parent, or it stays tied to the old window. Forms that never had one are left alone. A test should pin three things. First, with a before form, a modal form and an over form, clicks reach the over form and the modal form but not the before form, and the over form's transient parent is the modal form's handle. Second, after the modal form hides and the over form is shown again, the over form's transient parent is null. Third, the before form then gets its click.